The mouse wheel does nothing in the interface today. Turning it over a scroll bar, a scroll panel, a text box, the level grid, the instructions pages or the board has no effect, so players have to drag thumbs or click arrows. The wheel should reach the widget under the pointer. If that widget has no use for it, its parents should get the chance in turn, and the wheel should go no further once something uses it. Holding the mouse captured by one widget should not stop the wheel reaching whatever is under the pointer.

Mouse events already reach widgets through hit-testing (FindHitChild), hover enter and leave, and capture, but wheel turns are not routed at all. I am adding a default OnMouseWheel on cWidget that returns false, and a RouteMouseWheel that finds the child under the point. It passes that child the event translated by the child's position and recurses, and only if no child is hit or the child declines does it call its own OnMouseWheel. The boolean return is what lets the wheel climb from an inner widget to a scrolling ancestor, such as a scroll panel's content, its bar, or the board behind a popup.

I do not send the wheel through the capture path the way button events go. A widget that has captured the mouse for a drag is usually not the thing that should scroll, and users expect the wheel to act on what is under the pointer. So routing starts from the point itself and ignores capture. Probably the GUI hands the wheel to the root's RouteMouseWheel when the input device delivers a kMouseWheel event, and that dispatch still needs a look.

This test pins the routing rules with a small widget that counts turns, adds up GetWheelY, records the local point, and either takes the wheel or not:
- A panel at (100,100) holds an inner widget at (20,20). A wheel at (130,130) must reach the inner widget at local (10,10) and then, because it declines, the panel, with the steps passed through unchanged.
- Once the inner widget takes the wheel, the panel hears nothing.
- At (250,250), beside the inner widget but on the panel, only the panel hears it. At (20,20), outside the panel, nobody does.
- With the inner widget capturing the mouse, a wheel over the panel still goes to the panel.

The widgets live on the stack, so the test must release capture and remove both children before they go out of scope. The test calls a Wheel(x, y, steps) helper on the harness, and the other tests also pass a sideways step, so the harness probably needs that helper if it lacks one.